If the plug-in window closes while the mouse is still held down on a knob or the type switch, the host's parameter change gesture is never ended. The host is left with an open gesture, which can leave automation stuck in touch or write. Closing the window mid-drag should end that gesture.

Right now sliderDragStarted looks up the slider's parameter with getParameterOf and begins a gesture. sliderDragEnded repeats that lookup and ends the gesture. When the window is destroyed mid-drag, the slider ends its drag as it is deleted. By then getParameterOf probably no longer finds it among the controls, so it returns a negative index and endParameterChangeGesture is skipped. I can't trust a lookup that runs during teardown. So I'll remember the index at drag start in a std::map keyed by slider pointer, called draggedParameters. At drag end I find the slider in the map, end the gesture with the stored index, and erase the entry. A slider that never began a gesture is simply not found. I also need to include map and update the class comment to say a knob's gesture runs to mouse-up or to the window's closing.

The test should press on depthKnob_ and on typeKnob_ and then reset the editor. It should check that no modal dialog was shown, because pressing a knob opens no overlay. It should also check that the host's last recorded gesture is the "end" of the first "begin". The existing overlay cases should keep working in the same loop. Clearing the host before each case keeps the records apart.